Code that reads or writes a catalogue variable in place does the address arithmetic by hand: it indexes the memory pointer array by the place's memory, adds the offset, and casts. Text places also need their capacity repeated as an explicit template argument at every call site, for example `storeText<media::HostUpdateFileName.size>(media::HostUpdateFileName, ...)`. This is repetitive, and it is easy to pass a size that does not match the place. Callers should name only the place and the value. The type and capacity should come from the place itself, so a mismatch cannot be written.

At the moment `store` and `readInt` in this file each compute `*MEMORY_POINTER_ARRAY[place.mem] + place.offset` and then reinterpret that address. `storeText` does the same, but its array length N is given by the caller. The comment above it says N is the place's size, "given where the place is named". So the compiler has no way to check that N matches the place's real capacity. Every text call writes the capacity twice, for example `media::HostUpdateFileName.size`, `devices::PeltUpdateFileName.size` and `devices::PeltUpdateDeviceName.size`.

The shared header now declares `placeAddress(const VariablePlace&, uint32_t element = 0)`. It also declares a typed `Place<T>` that derives from `VariablePlace` and whose `at()` returns a `T*`. I can replace the hand-written arithmetic in `store` and `readInt` with `placeAddress(place)`. I can also make `storeText` take a `const Place<std::array<char, N>>&`. Then N is deduced from the place's type, the explicit template arguments at the call sites go away, and a wrong capacity will not compile. I am keeping `store` on a plain `VariablePlace` with a caller-chosen `T`. Typing every scalar place the same way would probably depend on how the generated catalogue declares those entries, and that still needs a look.

This only works if the generated entries used with `storeText` (`HostUpdateFileName`, `PeltUpdateFileName`, `PeltUpdateDeviceName`) are declared as `Place<std::array<char, N>>` with N equal to their size. Otherwise deduction fails at compile time, which is the check I want. `placeAddress` is documented to return null while the memory is not mapped. The old expression would have dereferenced that same unmapped pointer, so writes here still assume the memory is mapped, as before. The substring from `id.substr(0, dash)` is passed straight through to `setVariable`, and how text longer than the capacity is handled stays with `setVariable`.

Other callers get the same treatment: the device-info path uses `placeAddress` with an element index, and the log-level setup uses `at()`. Behaviour should not change. The existing update tests should still see the same file names, the device serial and the device name stored. A good check is that the host and accessory update paths write those texts into the same places as before.